The job-safety fault test has grown heavier than the behaviour it guards. Besides the no-card dialog, it carries a row where the user declines the colour question. That row needs a colour job, a server user without colour permission and a scripted "No", and it checks every notice word for word in two places. I want the colour-decline row gone and the no-card row kept with a lighter check: one stored notice per job, with the tally still showing all three refused. The test should catch lost or duplicated jobs without being tied to exact wording.

Right now `faults_data` has a row for `Fault::UserSaysNo`, and `faults` builds the jobs in colour when that fault is chosen. The switch sets `allowPrintColor = false` on the first user and makes `m_host.confirmDefault` false. Then a shared `declined` flag, covering that fault and `NoCardDialogClosed`, runs one block of checks. That block requires `triggersLeft()` to be empty and one "confirm" or "nocard" event per job. It also builds the exact list "Print job [%1.pdf] was cancelled" and compares it with both the "stored" and the "tray" texts. So the test pins down the colour question, which event kind was asked, the notice wording and the tray copy all at once.

I am dropping the colour-decline case completely. That means the enum value, its data row, its switch branch and the colour argument to `addJob`. The three jobs are then built the same way for every fault, with three chunks each, so the comment moves onto that call. Once `UserSaysNo` is gone, `declined` would only ever be true for one fault, so I test `fault == Fault::NoCardDialogClosed` directly. I could keep the flag for the day another decline case comes back, but a flag with a single member only hides what is being checked.

For the no-card row I keep one assertion: "stored" holds three texts, one per job. Whether each job was refused and neither lost nor sent twice is already the job of the tally comparison further down. The data row still expects 0 arrived, 3 refused and 0 lost for this fault, so I point the comment at that count. The `refused` comment in `Tally` currently says "(once)". That promise came from the exact-list comparison, which is going away, so I take the word out. I am not weakening the no-loss property itself. The order of the branches still matters: `NoCardDialogClosed` must be taken before the `keep && fault != None && fault != Refusal221` branch, or it would wrongly expect three triggers left. Keeping it as the first `if` keeps that order.

Other files need a look as well. The scripted host records `confirmDocuments` on every `askConfirmation` call, and this row never reads it, so that list and the `documentName` bookkeeping in `askConfirmation` can go, leaving the parameter unnamed. `addJob` probably still has its colour parameter with a default value. I will leave it alone unless nothing else uses it. I also need to check that no other test reads `confirmDocuments`.

What the test must still pin down is this. With Escape on the no-card dialog, each of the three jobs ends up refused, none lost or duplicated, and exactly three notices are stored. The other rows, such as Refusal221, never-answers and the KeepUnsentJobs=0 case, keep their current counts unchanged.